When a caller's OpenGL attribute stack is already full, drawing text with a font corrupts it. The text helper's own push is refused, and its later pop removes one of the caller's entries. Text drawing should leave the caller's attribute stack and list base exactly as they were.

At present, FontText::Draw calls glPushAttrib(GL_LIST_BIT) the first time it sets the list base to font_. The destructor then calls glPopAttrib when listBaseSet_ is true. If the caller has already pushed the stack to GL_MAX_ATTRIB_STACK_DEPTH, the push fails with a stack overflow and saves nothing. The pop in the destructor then discards the caller's top entry and restores the wrong state. Checking the stack depth before pushing would also work, but then I would still need a fallback path. The simpler approach is to never touch the stack. I read GL_LIST_BASE with glGetIntegerv into a new callersListBase_ member before setting the font's base, and the destructor sets it back with glListBase.

The header needs a GLint-compatible int32 member. The early return for font_ == 0 or empty text still leaves everything untouched. A test should fill the stack to its maximum, call DrawText, and then check three things: the depth is unchanged, the list base is back to the caller's 77, and no GL error was raised.